Today, when the pool statistics window refreshes, both pages rebuild their list views inside the engine's fill callbacks. Those callbacks run while the metadata-cache lock is held, so the host stays locked for the whole time the window spends on list work. On a large library that stall is long. The pages should only copy what they need while the lock is held, and update their lists once the lock is released.

Right now pool_pages_view forwards fill_length_page and fill_value_page straight to each page's fill(). fill() copies the values and also rebuilds the list right away. The length page, for instance, deletes every item, computes its rows and inserts them. All of that happens in the engine's callbacks, so it happens under the lock. The pages now split fill into two steps. take_values copies the data and touches no window. present updates the list. The engine also calls present_pages on its view after it gives the lock back. So the view's fill methods should only call take_values, and present_pages should show each page.

One option is to have present_pages present both pages every time. I won't do that. A page the engine never filled has taken nothing new, and presenting the length page would empty its list, since it drops its copies once it has presented them. So the view records whether each fill ran, and presents only those pages. A window can also be destroyed between the fill and the present, so I check again that the window still exists before presenting. The length page goes first, in the same order the fills ran.

A test should check three things:
- No list changes while the lock is held.
- A page whose fill was skipped is left unchanged.
- A page whose window is gone by the time present_pages runs is not presented.